The Reports menu offers only the data presentation format. There is no way to edit the texts used on the daily certificate or the daily passport, so operators cannot change how those reports read. Add two Reports menu commands, "Формат суточного сертификата" and "Формат суточного паспорта", each opening the text editor for its report.

Today connectCommands wires the Reports entries through the `on` helper. The NFormate neighbour builds a settings copy, runs TFormRepConf modally and, when the dialog is accepted, hands the result back through state_.takeReportSettings. Nothing handles NRepFormate or NPaspFormate, so the new menu entries would do nothing. Both commands edit the same report-texts data and differ only in which panel the dialog shows first. I use a single editTexts lambda that takes a ReportTextsPanel, and I bind Certificate and Passport to the two ids. That is better than copying the NFormate pattern twice.

The loading, saving and directory handling go into editReportTexts in report_texts_command. It receives *person_, state_.directory, the panel and a callback that runs TFormRepFormate and reports whether it was accepted. Keeping the dialog behind that callback means the helper can probably be tested without a window. Tests should check that a rejected dialog leaves the stored texts unchanged, that an accepted one persists them, and that each menu id opens the right panel. I still need to confirm how editReportTexts behaves when the texts file is missing under state_.directory.